Each time a Generate Mission pass notes a file it is about to change, the whole journal record is written out again and its folder is flushed. For a pass that touches many files this repeats a lot of disk work. The record should be opened once per unit and only grow from then on. Every new line must still be on the disk before the file it covers changes, so a power cut never finds a record that cannot put that file back.

Today `PassGuard::WriteRecord` is const and probably rebuilds the full record text each time. It hands that text to `WriteRecordFile`, which writes it with `WriteTextFile` and then flushes the record's folder through `FlushFolderNow`, logging when the system does not confirm the flush. So every note costs a full rewrite, probably through a temporary file and a rename, plus a folder flush. I want to hold a `RecordText` of lines not yet on the disk, emplaced in the constructor from `journal_`, `unit_` and `program_folder_`. I also want a `SyncedAppendFile` that stays open until the unit ends. The first write creates the record whole. Later writes append only the new lines, and each append is flushed before the call returns. Callers such as `JoinCampaignFolder` add their lines, for example "Joined", before calling `WriteRecord`, so it can no longer be const.

The journal folder itself only needs a flush when copies were put into it since its last flush, which I track with `copies_unflushed_`. I move the unconfirmed-flush log message into `TellUnflushedRecord` so that this path reuses it. If a failed flush refuses an append, the file closes and later appends throw `FileError`. The pass must not carry on past that point. One test should check that the append file is made with one byte flush and one folder flush, that each extension is flushed once, and that a failed extension is refused. Another should check that a Generate Mission, at both Normal and Fast pace, opens its record once, and that each renamed, replaced or removed file is named in the flushed record before it changes.